Some lines in this file do not follow the project's line-width formatting. The assignment of `piece` in `unreadable_marker` runs past the column limit. The offset computation in `read_stored_checksum` is wrapped even though it fits on one line. This should be fixed so a formatter run over the tree makes no changes here, and diffs stay free of formatting noise. Behaviour must stay exactly the same.

The code is correct. Only its layout is off. In `unreadable_marker`, the statement that clamps each chunk to `ZEROS.size()` or to the remaining `length - done` sits on one line that is too wide. In `read_stored_checksum`, the computation of `at` from `layout.checksums_offset()` plus the index times `CHECKSUM_WIDTH` is broken across two lines even though it fits on one. The formatter reflows both, so these spots are probably just lagging behind the configured column limit. Other files are being reflowed the same way, for example an error-message builder and an `apply_records` call. So this looks like a project-wide reformat, not a one-off edit.

I won't hand-tune anything here. I'll take exactly what the formatter produces, so there is no difference between this file and a fresh formatter run. No tokens, types or arithmetic change: the `static_cast` to `std::size_t`, the `std::min<std::uint64_t>`, and the `std::int64_t` multiplication all stay as they are. No new test is needed. The existing checksum and unreadable-marker tests should pass unchanged, and a formatter check over the file should report a clean result.